The panel refuses to start whenever the record file cannot be opened. That happens even for a passing problem such as another panel holding it, a full disk or a read-only folder. A name pointing at a device or FIFO can hang the start or have side effects. The panel should refuse to start only when the path can never be a record. A failure of the moment should start the panel anyway and tell the operator it is not recording.

Today the RecordFile constructor opens the path with a blocking open and no checks. Every failure becomes a DatabaseError, and main treats any DatabaseError as fatal. A FIFO can block the start. A device may react just to being opened, and SQLite would put its journal beside it. A lock held by another panel and a file that is not a database both end the start the same way. I want to split refusals from failures of the moment. I'll check the name with RecordPathProblem before opening anything. The open becomes O_NONBLOCK and O_NOCTTY, followed by an fstat check for a regular file. Errors IsWrongFile classifies become RecordRefused. Other DatabaseErrors stay as they are and should reach main as a Failure(), probably through SessionRecord, which I still need to check.

The constructor's catch-all cleanup and the destructor duplicate the teardown, so both share a private Close(). The header comment must list what each exception means. Tests should cover these cases. A FIFO or device path is refused without hanging. A non-database file gives RecordRefused. A locked record still lets the panel start, with "not recording" printed.